Lossy exports and codec round-trip previews always encode as stereo, even when the master bus is mono. A mono master should produce a mono lossy file containing the left channel alone, and the previewed round-trip should match. That way exported files reflect the project's actual channel layout.

Right now LossyOutputFile takes only the target file, the master rate, the format and the tags. It builds its Encoder from the codec setting, the rate, whether the container wants global headers, and a write callback. Nothing tells the encoder how many channels to use, so it presumably falls back to stereo. CodecRoundTrip has the same gap, and so does its LoudnessMeter. My plan is to pass the master's channel count through as an int. In the header it defaults to 2, so existing callers keep today's behaviour. LossyOutputFile forwards the count to Encoder, and CodecRoundTrip forwards it to both Encoder and the meter.

I'd rather thread an explicit count through than have the tap work it out from each AlignedBlock, because the encoder and muxer stream are set up in the constructor, before any block arrives. The Encoder and LoudnessMeter constructors must accept the new parameter, and callers that know the master layout should pass it. Tests should show that a mono master yields a one-channel stream encoding the left channel, and that the default still produces stereo.